QML views cannot currently tell which connection state the app model is in, and they cannot start loading regions, a balance top-up, or a subscription. The model only exposes the state as an enum, and these billing and region actions are coroutines that QML cannot call. The views need a readable state string and button-callable entry points. Then the popover and locations window can show every state, and a screenshot tool can render them.

AppModel exposes `state` as a ConnState property. That works from C++, but it is awkward for the views, which want to branch on a plain name such as "connected". There is already a pattern of thin Q_INVOKABLE wrappers that start a coroutine and drop the returned task: startLoginWithGoogle and startLoginWithSSO. loadRegions, topUp and subscribe have no such wrapper, so QML buttons cannot start them. I'll add startLoadRegions, startTopUp(qint64 cents) and startSubscribe in the same style. Each one just calls the coroutine. That keeps the QCoro task types out of QML.

For the name, I'll add a read-only `stateName` property that reuses the existing stateChanged notify signal. That way, a change to the state re-evaluates both bindings without a new signal. The implementation looks the key up through QMetaEnum::fromType<ConnState>(), so the strings always match the enum's names and I don't keep a switch by hand. That needs the enum registered with Q_ENUM, which I should confirm. A test, or the new screenshot tool, should check that each state (provisioning, connected, ...) makes stateName equal the enum key, and that stateName changes together with state.